Two faults in how SMS goes out through the gateway. A message of up to 1020 bytes of text can go out with its text empty when its URL encoding runs past 2040 bytes: 340 three-byte UTF-8 characters, for example. The signature still covers the whole text. Such messages should reach the gateway whole. A template that truly leaves no room should be refused with "SMS request too long", not cut short. Separately, a numeric success mark counts any number anywhere in the answer. A truncated JSON reply or an HTML page can then mark a row sent when it was not.

Today BuildSmsRequest leaves the text out whenever the encoder's output would exceed 2040 bytes. Every UTF-8 byte of a Chinese character encodes to three, like %E4%BD%A0, so 340 such characters (1020 bytes, which the text limit allows) grow to 3060 bytes and silently become "c=". The 2040-byte bound is the wrong measure. What matters is whether the finished request fits its 4096-byte buffer. I want the encoding of an allowed text to go in whole, and the check to move to the assembled request. If the template plus every substitution of {短信内容} does not fit, the build fails with "SMS request too long" rather than truncating or emptying. A template with 480 filler bytes and two placeholders of 3060 bytes each is a good case for that. The existing limits stay: 1021 plain bytes still yield "c=", and 2048 bytes still fail with "SMS text too long".

The success check has a looser problem. For a numeric mark the code takes the first number found anywhere in the answer. So "msgid=5&result=0" happens to fail, but "result:100;" passes for 100, and a reply cut short like {"errcode":0,... reads as 0. An HTML body containing 0 would pass too. The row is then marked sent even though the gateway never confirmed it. The rule I want: a numeric mark matches only when the answer itself begins with a number. Leading spaces and CR/LF can be skipped, and a sign directly before the digits is accepted, so " \r\n-0,9" matches 0 and "+100" matches 100. "- 0", with a space after the sign, is not a number at the start and fails. "-1,refused" against 0 fails, as does an empty answer. Text marks keep their exact, case-sensitive substring match.

I prefer strict parsing at the start over scanning for the mark as a substring. Scanning would still accept unrelated digits inside JSON or HTML. A plain string-to-integer conversion of the whole answer is also out, because it is what produced 0 from the cut-short reply.

The tests should pin the exact encoded request for the 340-character text, the refusal text for the wordy template, and a table of success-mark cases covering whitespace, signs, the embedded-number answers and the truncated JSON. Delivery tests elsewhere should probably confirm that a full-length text reaches the gateway with its signature. They should also check that a refusal keeps the row pending with the answer, or the transport's reason, as its error.